When a study is run with --elasticity and a report or chart files are asked for, the elasticities appear only on the console as text lines. The HTML report still shows the ordinary study page, with a chart per figure against the swept value, and that says little for an elasticity study. The report should present the elasticities themselves: per output, bars sorted with the largest first, a series per folder and car. Below them it should list each elasticity with the names of the base, -5 % and +5 % runs it comes from, so a reader can trace every number.

Today StudyOutput::Finish computes eFuel and eCo2 for each folder group and varied name, and prints them unless JSON output is on. Then it throws them away. The report is built afterwards by StudyReportHtml from reportRuns_ alone, so the page never learns that this was an elasticity study. To show the elasticities there, I collect them in a vector of pages::ElasticityRow as they are computed. Each row holds the group label, the varied name, the optional fuel and CO2 values, and the names of the middle, -5 % and +5 % runs. I pass a pointer to that vector into StudyReportHtml only when opt_.elasticity is set, and nullptr otherwise, so ordinary studies keep their current page.

The run names need a source. Add already records fuelCo2_ per run and groupOf_ per base run, so I also push j.plan.name into a new runNames_ member at the same point. Finish then looks runs up by the indices f, minus and plus. Those indices come from the per-group layout, and a run may be missing, so the lookup is guarded and returns an empty string when the index is past the end. That matches how `of` already falls back for groupOf_. The rows are pushed whether or not JSON output is on, because the report is independent of the console format.

The header gains the optional include and the new parameter, defaulted to nullptr, so other callers still compile. A test should run a small elasticity study with a report. It should check that the page has a bar chart for fuel and for CO2, and a table row per group and name that carries the three run names. It should check that undefined values show as "-", and that a non-elasticity study's page is unchanged.